The camera writer sometimes reports that it is behind and drops frames until the next key frame when it is not behind at all. This happens when a camera's timestamps jump, for example after the camera resets its clock. The queue's age is judged from the gap between the newest and oldest timestamps, so one jump looks like a very long queue. Only real backlog should count as queued time. There is a second problem: when G.711 audio is transcoded to AAC, the encoder's priming packets, timed before the file's start, are written into the file. They should be left out.

Today `OfferFrame` decides that the queue is over its time limit by scanning `queue_` for the oldest item that is not a `DVR_EVT_MEDIA_PARAMS` item. It then compares `frame.dts - oldest.frame.dts` with `config_.queueSeconds * CLOCK_RATE`. That tells the truth only when the camera's clock runs steadily. If the dts leaps forward by minutes while two frames sit in the queue, the difference goes past the limit and we log "the writer is behind" and drop until the next key frame, even though almost nothing is queued. A backward jump makes the difference negative, so a real backlog behind it goes unseen.

I want to measure queued media time as a running total that does not care about absolute timestamps. Each video frame adds a step: the distance from the previously offered video frame's dts, clamped to the range 0 to `CLOCK_RATE`. A forward jump then counts as at most one second, and a backward one counts as nothing. I keep `lastOfferedVideoDts_` and `haveOfferedVideo_` so the first video frame adds zero. The step is stored in the item, added to `queuedTicks_` on push, and subtracted in `Run` when the item is popped. The running total costs constant time per frame, and it replaces the linear scan. I considered keeping the oldest-frame comparison and only detecting jumps there, but the jump may lie anywhere between the oldest and newest frame, so a per-frame sum is the simpler way to get it right.

There are some edge cases. The last-offered dts is updated even when the frame is then dropped. If it were not, the first frame queued after a drop would carry the whole gap, clamped to one second anyway. Steps from dropped frames never reach `queuedTicks_`, because the total only grows on push. Audio and params items carry a step of zero. Only video timing decides the time limit, so a stream with no video can never reach the time limit. Only `queueMB` caps its queue, and I should check that this is acceptable for audio-only cameras. The comparison stays strictly greater-than, as before.

The second problem is in the AAC path. Both the `Feed` callback in `HandleAudio` and the `Flush` callback in `EndFile` contain the same lambda, which rescales from samples to 90 kHz and calls `WritePacket`. An AAC encoder probably emits priming packets with a negative dts ahead of the start we set with `SetStart`. Those reach the file before its start. I will pull the lambda into one member, `WriteAac`, which returns 0 for a packet whose dts is below zero and otherwise does exactly what the lambdas did. Skipping those packets is right because they come before the file's start and have no place in it. Returning 0 rather than an error keeps `Feed` and `Flush` going.

Other parts have to change as well. The header needs the `step` field on `Item`, the three new members, and the declaration of `WriteAac`. I should also check that nothing else pops from `queue_` without subtracting the step, for example on stop or on a clear path. Any such path would leave `queuedTicks_` inflated and cause false drops later.

Tests should pin down several things. A video stream with a forward dts jump of many seconds, with the queue barely filled, must not drop. A stream at a steady frame rate whose backlog exceeds `queueSeconds` must start dropping to the key frame. A backward jump must not make the total negative. After the writer drains the queue, `queuedTicks_` must return to zero. When G.711 audio is transcoded, the first packets written must have dts of zero or more, and audio must still be written through flush at `EndFile`.